Today each `run` starts its own signal-watcher thread inside its runtime. When the runtime is destroyed, a signal that arrived meanwhile has to wait until the caller remembers to call `finish_watching` after the drop. Between the last watcher going away and the next one starting, the handler ends the process itself. This coupling is fragile: it depends on declaration order and an explicit call, and it ties signal handling to each runtime's lifetime.

I want one watcher per process that, once started, stays for the life of the process. A forked child should get its own watcher on its next run. Runtimes should only manage workers and blocking threads.

Right now `Runtime` owns a third pool, `signals_`, with a lazily started thread behind `signals()` and `signals_started_`. `start_signal_watcher` runs the watcher there. `RunSignals` tracks `watching_` and a global `g_watchers` count, and `finish_watching` must run after the runtime is dropped so that a signal handed over during the drop ends the process. The runtime's header comment even describes that hand-off. All of this exists because the watcher's life is bounded by a runtime, which several concurrent runs may each have.

I'd rather make the watcher a plain process-wide thread that blocks on the pipe's read end and ends the process itself. Then `Runtime` no longer needs `signals()`, `signals_`, `signals_started_`, the stop in the destructor, or the watcher's share of `threads_started()`. The header comment should say the watcher belongs to the process, not to a runtime. `g_watchers` becomes a boolean. Keeping a per-runtime thread and only fixing the ordering would still leave gaps between runs, so I'm not doing that.

Edge cases. After fork the child has no watcher thread, so it has to start its own on its next run, and state such as temporary file paths needs guarding across fork. Before the first command is dispatched there is no watcher, and the handler must still end the process itself. The pipe's read end can now block, while the write end stays non-blocking.

Tests should pin down several things:
- `threads_started()` no longer counts a signal thread.
- A signal arriving while a runtime is being dropped still ends the process with 128 plus the signal's number.
- A later run reuses the same watcher.
- A forked child's run gets a working watcher.